When the act list scrolls to the next or previous page, it has to count its way back to that spot from the start or end of the register. This gets slow on large registers. It also shows the wrong neighbours if another workstation adds or removes an act in the meantime. I want the list to continue directly from the act already on screen, whether after the last row or before the first. When the register has changed under that act and a page can no longer be continued safely, the store should say so, so the list can reload by position instead.

Today `ActStore::orderedRows` builds one query with `ORDER BY` and `LIMIT ?1 OFFSET ?2`. When the start is at or past half of `total`, it reads backwards from the end and then reverses the rows. Each `GridRow` holds only `crt` and the grid column values. Nothing in a row records where it sits in the grid's order. So the only way to fetch the following page is another offset query, and its position is only right if no act was inserted or deleted since the count was taken.

To continue from a row, the row has to carry its sort key. I will have the select also return the grid order fields, split from `d_.gridOrder` on commas and trimmed, plus `rowid` as the record number. These fill a new `order` vector on `GridRow`. Reading rows becomes a shared helper: value 0 is the CRT, the next `columns` values are the grid columns, and everything after that is the order key. Both the positional read and the new continuation reads use it, so the layouts cannot drift apart.

For the continuation I only filter on the first order field, the date, using `>=` going forward or `<=` going back. I use the same `orderedBy(d_.gridOrder, backwards)` ordering as the positional read. I considered a full row-value comparison over every order field plus rowid. That would depend on how `orderedBy` phrases each field and on tuple comparison in this engine, and the date column alone is the natural seek point. The cost is that acts sharing the anchor's date, up to and including the anchor, come back first. The caller passes that count as `sameDate`, I read `count + sameDate` rows and drop the first `sameDate`. `rowsAfter` and `rowsBefore` are thin wrappers over one private `next` with a direction flag. Backward results are reversed so they come out in display order, as in `orderedRows`.

The guard is what makes this safe. I return `std::nullopt` in four cases: the anchor has no order key, its date is null, `sameDate` is below 1, or fewer than `sameDate` rows come back. I also compare the row at position `sameDate - 1` with `from.order` in full, rowid included. If it is not the anchor, acts were added or removed on that date since the page was read, and the dropped prefix would be wrong. A null result tells the caller to fall back to the positional read. The rowid tie-break only helps if the ordering itself is total. I still need to check that `orderedBy` ends with a stable tie-break, or the equality check can fail spuriously on equal dates.

Elsewhere, `GridRow` needs the `order` member, and the header needs the new methods declared. The grid model needs to count `sameDate` from the rows it holds and use the continuation read, falling back on null. That count is probably easiest taken from the already loaded page, but it must include acts before the page boundary. That needs a look. One more detail: `next` selects `CRT` by name, while `orderedRows` selects `d_.keyField`. I should confirm those are the same column in every register.

Tests should pin these cases. The page after the last row equals the positional page at `from + pageSize`. The page before the first row comes back in ascending display order. A last page shorter than `count` is returned without error. An anchor with a null date yields null. Inserting an act on the anchor's date ahead of it makes the continuation return null rather than a shifted page.